Every time the shown sheet is loaded or saved, the reminder code works out the next alarm again by reading all three sheets' files. Only the shown sheet can have changed, so the other two should not be read again. Their next alarms should stay as they were, without waiting on needless file reads.

Today `passoricordi` works out the next alarm again in four cases: on the first pass, when an alarm has gone off, when the day changes, and when `caricatiosalvati()` differs from `ricordi.eventi`. In every case it calls `prossimoallarme(adesso)`, which runs `perognialarme` across sheets 1 to 3 and reads each file. The load/save case is the frequent one, and the window only ever changes `numerodatabase`. To fix this I keep one next-alarm moment per sheet in `Ricordi`, as an array of three beside `allarme`, with `allarme` being the smallest of the three. `perognialarme` gets an optional `solo` argument and `prossimoallarme` takes the sheet number. Rebuilding all three is still needed on the first pass, after an alarm goes off, and when the day changes.

I keep the cached per-sheet values instead of leaving `allarme` as a single value, because a single minimum cannot be updated for one sheet: if that sheet's earliest alarm is removed, the old minimum would be wrong. One edge case to watch is a value stored on an earlier pass that falls before `adesso`. That cannot happen, because once `adesso` reaches `allarme` every sheet is rebuilt. A test should check that a save on the shown sheet reads only that sheet's file. It should also check that `allarme` still reflects the earliest alarm held by an unshown sheet, and that a change of day rebuilds all three.